The code that turns a user number into a login name lives twice: once in the data-set update code and once in the data-set ownership code. Both copies should become one, so a fix or change to how names are shown applies everywhere.

This file keeps its own UserName in an anonymous namespace. It calls getpwuid_r with a 16384-byte buffer and returns the login name, or the number when there is no entry or the name is empty. The ownership code has the same function, also file-local. I keep the copy that sits next to OtherUserOwningDataSet, move it out of that file's anonymous namespace, and declare it in the DataSetOwner header next to OtherUserOwningDataSet. That header also needs sys/types.h so uid_t is known. Here I delete the local copy and include CommonCode/DataSetOwner.h.

Making the name public means the shared declaration and this anonymous-namespace definition are both in view here, so this one has to go or calls to UserName from outside the anonymous namespace would be ambiguous. The existing calls in this file should bind to the shared function unchanged. Whether pwd.h and the vector include are still needed here for anything else is worth a check. A test should pin down that a known uid gives its name and that an unknown uid gives its number as text.